When the database server goes silent on a connection that was already open, the error message claims the server "accepted the connection but did not answer". That wording is misleading. Users need a message saying an established connection stopped responding and was closed, and that the next refresh reconnects.

In motivoDoBanco, every DatabaseError with Check::NoAnswer produces the same text: the server accepted the connection but did not answer within f.length seconds, followed by advice to check the server and the network. That describes a stall while a connection is being made. The same check can also fire on a connection that was working, and then the text is wrong and hides the fact that recovery happens on its own. The error already records whether it happened while attaching, in f.attaching, so I can split the two cases without any new plumbing.

I'm putting a branch for NoAnswer with !f.attaching ahead of the existing one. It says the server stopped responding for f.length seconds and the connection was closed. It also says the next update reconnects, and to check the server and the network only if the error persists. The attaching case keeps its current wording. A test should raise NoAnswer against a silent loopback listener for both a fresh connection and an established one, and check that each gets the right text. The shared loopback listener helper in the test support probably exists to make that second scenario easy to set up.